Test results depend on whether the machine has Qt's Persian translation installed. Where the startup installs it, Qt's own texts, such as a file error, come out in Persian instead of English. Every test run should see the same untranslated Qt texts. Only the translation's own tests should turn it on.

runVelmoraTest calls prepareApplication, and judging by the new start-up test, that installs Qt's Persian catalogue whenever the system has it. So any assertion on a Qt-produced string, like a file error, passes on one machine and fails on another. The translation tests already clean up by reinstalling the translation in cleanup, which keeps it active for everything after them. I want a neutral baseline instead. installQtTranslation already starts by finding its named child translator and deleting it, so I split that part out as removeQtTranslation and have installQtTranslation call it. That reuse keeps the object-name lookup in one place, and calling it when nothing is installed does nothing.

After prepareApplication, the kit calls removeQtTranslation. The translation tests' cleanup now removes the translation rather than restoring it. A new test checks three things. Cancel is English under the kit. prepareApplication turns it into right-to-left Persian. The test skips when the system catalogue is missing.